The field-building helpers that sit next to `LockedField` (the field kit, the byte-slot handle and the field-chaining helper) are now leftovers. Editor pages are built from form rows and cell grids, so these helpers duplicate that work with their own store path, tooltips and Enter handling. Keeping two ways to make a field invites drift. I want the leftovers gone so that `LockedField` only does its own job: a locked line edit that passes keys on and calls its Enter action when one is set.

Today this file does more than define `LockedField`. `FieldKit` builds decimal, packed, range and channel fields. Each one writes through `ws_.change` inside an `EditEntry`, refreshes, and shows the entry. `ByteSlot::in` picks a byte from `SysData` or from the current channel's `ChanSetup` row. `ChainFields` links fields through `setSuccessor`. `LockedField::keyPressEvent` uses that link on Enter: if `onEnter` is unset, it moves focus to `successor_`. A small `decimalRange` helper and the includes for the app context and plain-text tooltips are there only for the kit.

The page code has moved on. `EditorPage::makeControl` now picks a maker per `ControlKind` from the form row. `bindControl` sets the help context, the tooltip (the row's hint or `RangeHint` of its fact) and the event filter. The roller master page hands its cells and Enter behaviour to `CellGrid` rules. Every path that used to need the kit now has its own home, so the kit, `ByteSlot` and `ChainFields` duplicate logic that should live in one place.

I could keep the kit and have the form makers call it. But that would leave two places that decide tooltips and help tags, and two write paths, and they would drift. Deleting it is simpler. The Enter fallback to `successor_` goes with it, because the only thing that set a successor was `ChainFields`. After this, Enter on a `LockedField` calls `onEnter` if present and always accepts the event. Without `onEnter` it stores nothing and moves nowhere. Any field made elsewhere that relied on chaining would silently lose its Enter behaviour. So before deleting, I need to confirm that every field made through the form gets an `onEnter`, or that focus movement is handled around it.

The header needs matching cuts. The `FieldKit` class, `ByteSlot`, `ChainFields`, `setSuccessor` and the `successor_` member must all go. The includes of `app/context.h` and `app/plain_text.h` can leave this file, since only the kit and `ByteSlot` used `Workspace`, `EditEntry` and `PlainToolTip`. I still need to search the project for remaining callers of `FieldKit`, `ByteSlot` or `ChainFields`, including tests, and for pages that still hold a kit member and call `refreshAll`. Those pages would probably switch to the form's own refresh. `field_rules.h` and `virtual_key.h` stay included because the remaining key handling uses them.

Edge cases are few but real. Enter must still be accepted and never typed into the field, whether or not `onEnter` is set. Tab order now comes only from the layout and whatever the form sets up, so I need to look at a page that previously chained fields to see whether its tab order still reads correctly. `SetHelpContext` and `SetHelpContextText` stay here unchanged, and `bindControl` depends on them.

For tests, I want to pin the narrowed Enter contract. A `LockedField` with `onEnter` set calls it exactly once on Enter, accepts the event, and its text is unchanged. One without `onEnter` also accepts the event, leaves its text unchanged, and does not move focus. Beyond that, the build itself proves no caller of the removed helpers remains. The existing page tests that type into form-made fields should keep passing, which shows the form path fully covers what the kit did.